When the program spins without waiting, for example the paused game that only cycles its colours, the message loop wakes every millisecond. That is far more often than the display can show anything, so it wastes CPU and power. An idle loop like this should wake no more often than the display refreshes, or when an event arrives. Input must stay responsive.

Today PeekMessageA notices a loop that never waits through backendLoopSpinning, presents the front surface, and then calls backendWaitEventsOneMs. In the SDL backend that is an SDL_WaitEventTimeout with a 1 ms timeout. Nothing such a frame draws can appear faster than the refresh period, so waking every millisecond is needless work. backendWaitVerticalBlank already works out the next refresh from lastBlankUs and refreshPeriodUs, falling back to a zero base if lastBlankUs lies ahead of now. I'll pull that calculation out into sdlNextRefreshUs, declare it in the SDL header next to sdlNoteWait, and have the vertical-blank wait use it too, so both stay on the same refresh grid.

I'll rename the backend entry to backendIdleUntilRefresh and update its header comment and the caller's comment. The SDL version rounds the remaining microseconds up to whole milliseconds and passes 0 when the deadline has already passed. The other backend only pumps events and can keep doing that. A test should check that a spinning loop wakes about once per refresh period, not once per millisecond, and that an event still ends the wait at once.